Callers can drop the boolean result of functions that report failure only through their return value: field splitting, setting or parsing merchant parameters, and compressing a log file. A failure then goes unnoticed and bad state continues silently. The compiler should flag every ignored result.

Today SplitFields, CMerchantParamSet::SetValue and CMerchantParamSet::FromText return false on failure. SplitFields returns false with an empty map for empty text. SetValue and FromText probably return false on an invalid index or malformed text. CompressFile returns false with errno's text in its error string and leaves the target untouched. None of them forces the caller to look at the result, so a statement that just calls FromText compiles cleanly even when the parse fails. I want the compiler to catch this, not a review, so I am marking these declarations [[nodiscard]]. I am leaving SetDefaults and IsSameSet as they are for now.

Adding the attribute turns every existing call that discards the result into a warning, or an error under -Werror. So I still need to look through the callers. Each one should either handle the failure, for example by logging and keeping the previous parameter set, or deliberately cast to void where ignoring is truly fine. Behaviour does not change at runtime. A test should still pin the false returns: empty text to SplitFields, a bad index to SetValue, and a missing source to CompressFile, which should leave the target absent.